Saving the game writes EMPIRES.QN and then GAMESET.QN one after the other. A save that fails or is killed between the two leaves one file new and the other old, so the game is left inconsistent. Files that belong together should change all together or not at all, and a run that was cut short should be finished cleanly by the next run.

Today the empire editor's end-of-program save stages EMPIRES.QN, then GAMESET.QN, and puts each in place as it goes. If the settings file is read-only, the empires file is already rewritten when the settings write fails, and the game ends up mixed. The fix is to stage both files and only then write a change note, QNCHANGE.JNL, that records putting them in place together. A run that dies after the note is written leaves it behind, and the next run that takes the game lock finishes the change before doing anything else. The note goes away once the change is complete. Simply reordering the writes would not help, because any order still leaves a window where the files disagree.

In this test the list of created files therefore gains QNCHANGE.JNL after the two game files. The contents of both files still match what was loaded when nothing changed. Other tests need the same update: a save should leave no note behind, and a failed save should leave the empires file untouched. Fault-injection tests should kill runs at every call, let the next run finish the change, and then check that the files are all old or all new.